When the automated answer to the installer's destination dialog fails, the only report is "the destination dialog could not be answered", which gives no hint which part went wrong: choosing the drive, opening the folder, typing the names or pressing the button. The report should name the step that failed, so that a failed run can be diagnosed without reproducing it by hand.

Today the answering code folds everything into one `done` boolean. That is a short-circuit chain of `ChooseDrive` (only when `c_.Dest` is on another drive than `c_.B.pkg`), `OpenPath`, a check that `edits.size() == 2`, two `Type` calls and `click("Дальше")`. In the cancel branch it is just `click("Отмена")`. If `done` is false, one fixed string goes into `out_.Unexpected`, and which link broke is lost. The short-circuit still matters: once one step fails, the later ones must not run. Typing into a dialog that never reached the right folder would only add noise.

I keep the chain shape but wrap each operand in a small lambda that takes a description and the step's result. It remembers the first failing description in a `const char*` and returns whether everything so far has succeeded. Because each `step(...)` call is an operand of `&&`, a later step's action still is not evaluated after a failure, so the behaviour is unchanged apart from the message. The cancel branch goes through the same lambda so one `if (failed)` covers both paths. The message keeps its old prefix with the step appended, so anything that matches on the prefix probably still works. A test should force one step to fail, for example a missing second edit, and check that the message names exactly that step and that later steps such as pressing the button were not attempted. Separately, `ChooseDrive` is being made to retype the letter, because a busy dialog can lose it.